While the busy window is up during a step change, any message box that comes up opens underneath it, because the busy window stays on top. The box's first lines are covered. Every box asked during such work should be fully readable. The print-step restore error should appear once the design step is back in place.

Right now ShowBusyWindow hands back a bare TfrmPreviewSet held in a unique_ptr. It stays on top of the program's windows until the value goes out of scope. Any box raised meanwhile, from anywhere in the program, lands under it. RestoreMiddleColumn, for example, calls ShowErrorBox directly while leavePrintStep's busy window is still up. Fixing each caller would miss boxes raised deep in other code. Every box already goes through Prompter, so I'll wrap the busy window in an object that installs itself as the current Prompter for its lifetime and restores the previous one on destruction. In ask it hides the window if it is visible, forwards to the earlier prompter, then shows and repaints the window again. It only does this if the window was showing, since the window starts hidden until its owner shows it.

BusyWindow becomes unique_ptr<BusyNotice>, and ShowBusyWindow sets up the window through Window(). Copying must be deleted because the object holds a reference to the earlier prompter and registers itself by address. Nesting works only if destruction runs in reverse order of construction. The unrestored-labels message reads better once the design step stands, so RestoreMiddleColumn and leavePrintStep return the text, and btnPrevClick shows it after afterStepChange. A test should check that the window is hidden during ask and shown again afterwards, and that the earlier prompter is back after destruction.